The compressor-limiter and the bus compressor each keep their own copy of the knee state: threshold, slope, knee width, knee top and bottom, and knee factor. Each also has its own threshold-update routine and its own code for building the curve. Any fix to the knee maths has to be made twice and the two copies can drift apart. Both should share one definition of this state and its derived values, and behaviour should stay as it is.

Today CCompressorLimiter and CBusCompressor each hold six CRelaxed<float> members for the curve. Each has a public UpdateThresholds that sets kneeTop and kneeBottom to threshold plus and minus knee. Each builds its curve struct by hand from kneeBottom, kneeTop, kneeFactor times slope, slope and threshold. They also differ in small ways: the limiter computes kneeFactor as -0.25f / knee, while the bus compressor uses the dB argument. I will move all of this into a shared TesselDSP::CKneeSettings. It will have UpdateThresholds, SetKnee (which sets knee and kneeFactor, then the thresholds) and Curve(slope). I pass the slope to Curve as an argument because the limiter forces it to 1 when limiting and the bus compressor does not. The defaults must keep the current finite 1:1 curve, with slope 0, threshold 0 and a 6 dB knee. The user-interface thread still reads these values, so they stay CRelaxed. Curve probably reads kneeFactor after any SetKnee, as the old code did.

In the limiter, the early-return comparisons now check settings.threshold, settings.slope and settings.knee. ComputeMakeUpGain still runs after each change. The getters forward to settings. Both headers drop UpdateThresholds, so any outside caller of it needs a look. A test should check that GetCurve and Curve give the same values as before, for the defaults, after threshold, knee and ratio changes, and with the limiter on.